Reading a posted JSON body still builds a tree of individually allocated values: every object, array and string gets its own storage, grown piece by piece as the text is read. For large bodies this costs a lot of allocation and memory, both while reading and while writing the stored form back out. The reader should instead produce a compact, flat document whose storage is sized exactly once. Objects should hold one member per key in byte order of the keys, with the last duplicate in the text winning. The current rules for invalid text, numbers, strings and nesting must stay the same.

Today `DocumentReader` walks the text with an explicit stack of `OpenContainer` entries, each holding a `JsonValue` and the pending key. A finished value is moved into its parent: objects use `insert_or_assign` so the last duplicate wins, and arrays use `push_back`. Numbers go through `from_chars` inside `ReadNumber`. `ReadPostedDocument` returns an empty object unless the first non-space byte is `{` or `n`, and it also returns one on any grammar error. The result is correct but scattered across the heap, and every container grows as it fills.

I want a flat document: one vector of 64-bit nodes, one byte string holding all decoded strings, and one vector of member lists. To size these exactly I need the counts before writing anything, so I read the text twice. I keep a single grammar reader and template it on a handler. The reader reports scalars, numbers, string text, the end of each string, opens, keys and closes. A `Counter` handler only tallies: one node per scalar, number, string and container, two member slots per object plus one per key, and for string bytes a four-byte length prefix per string plus the decoded length. Decoded lengths come from a counting text sink that uses `Utf8Length` for escapes and for U+FFFD. The alternative of one pass into growing vectors would bring back reallocation and slack. It would also leave a half-built document on a grammar error. Here the first pass rejects bad text before anything is stored, and it skips number conversion entirely, because `ReadNumber` now only checks the grammar and hands over the digits, sign and saturated magnitude.

The second handler, the builder, pushes boxed nodes. A string's node points at its length prefix, which is patched in at the closing quote. Member names are string nodes too, and `Key` records the index of the node just pushed. A container pushes a placeholder that `Close` fills in. For an array, that is the index one past its last node, so a reader can skip over it. For an object, `Close` stable-sorts its keys by their bytes, drops each key whose next neighbour is equal (so the last in the text stays), and writes a list: end index, member count, then key node indices. The slots counted per key are an upper bound, and duplicates only leave some unused. Number conversion keeps its rules: out of range with a positive magnitude becomes null, otherwise a zero of the number's sign.

On edge cases, a top-level `null` still passes through the counting pass for validation and then returns the null document without a second pass. Because nodes and offsets are 32 bits, I reject text whose size reaches the `uint32_t` maximum, and that reads as an empty object. Nesting is still limited by `kMaxJsonNesting` in the shared reader, so both passes agree on it. Since the first pass already accepted the text, the second pass's result can be ignored.

Beyond this file, the header's return type changes. The compact writer needs an overload that walks the flat document without recursion, and the benchmark and tests have to move to the document's accessors for kind, member lookup, keys and elements.

Tests should pin down that invalid text still gives an object with no members and that numbers still convert as before. They should also check that keys come out in byte order, with the empty key and an uppercase key placed correctly, that a duplicate key keeps its last value even when that value is a nested object, that nested arrays hold true, null and strings in order, and that looking up a missing key finds nothing.